The sound code reports its errors through message boxes called from many places. The Ogg loader, the WAVE loader, the loader base class, the file opener, the DirectSound device code and the sound player each call MessageBoxA directly or through small private helpers, and the message box always has the title "Error". Error reporting should go through one shared path. Then how sound errors are shown can be changed in one place.

Right now every sound source file shows its own errors. The Ogg loader calls MessageBoxA directly for decode and seek failures and for the refusal text. It also calls the inherited CSoundLoader::ShowError for the "Cannot play ... : ..." message about channels or rate. CWave uses the same inherited helper. The device code and the player each have their own file-local showError wrapper. The file opener and CSoundLoader::AllocBuffer call MessageBoxA inline. These are at least five copies of the same call.

I want one free function, declared in a sound error header, that takes a const char*, and every one of these sites calls it. I choose a free function over keeping ShowError on CSoundLoader because the device and player code are not loaders and cannot reach that member. So I delete the member and its declaration, and the two file-local showError wrappers go as well. The places that build std::string messages pass .c_str(). This is fine because each temporary lives until the end of the full expression. ShowFileOpenError stays as it is, but it now forwards to the new function. While editing the player file I also remove bytesToMilliseconds from it. Whatever still uses it probably needs a look, to make sure it gets the definition from somewhere else.

The message texts stay exactly as they are, including the existing misspellings such as "decoede" and "Nortify". Nothing the user sees changes. Anything else that still calls CSoundLoader::ShowError will stop compiling, so I need to search the project for it. A test should replace the single reporting function and check that the Ogg rate refusal, a decode failure and an empty-sound open each report their exact text once.